Thumbnails of pictures with very fine detail come out wrong. A one-pixel checkerboard or narrow stripes shrink to a single one of their colours, or to coarse bars, where the eye expects an even grey. A JPEG is often hit too, because the decoder's own reduction can already leave stripes one pixel wide before the thumbnail step. Reduced loads should show fine patterns as their mean colour, whether or not high quality is requested. They must keep filling the thumbnail box at its exact fitted size, so previews look right at small scales.

Today `ChooseScaling` picks `kScaleNearest` for a load that is not smoothed. A thumbnail load without high quality therefore takes point samples: each output pixel copies one source pixel chosen by `rowTable` and `columnTable`. For a pattern finer than the output grid, that sampling aliases. A checkerboard reduced by an even factor lands on the same parity every time and comes out black or white. Stripes whose period does not divide evenly come out as bands. JPEGs make it worse, because the decoder's reduction can turn 8-pixel stripes into 1-pixel ones before my scaling even runs.

I want a reduced load (`kLoadReduced`) to average instead of sample whenever the rows allow averaging while they arrive. That means 24-bit pixels, with no `kNoSmoothWhileLoading` in the header. I'll fold that condition into one helper, because the smooth branch tests the same thing. I considered forcing reduced loads onto the existing smooth path. Its tables, though, are sized with padding and built for fractional areas, and reduced loads probably went nearest for speed. A plain box average does the job more cheaply. It needs a row table mapping each source row to its output row, and a column table of first source columns per output column, ending with `srcWidth`. It also needs one output row of 64-bit sums in `accA`. The sum is flushed when the next source row maps to a new output row, and once more at the end. Where the condition fails, reduced loads keep point sampling as before. The after-load modes are left alone.

Edge cases: output width never exceeds source width in a reduced load, so rounding the column starts up leaves no output column empty. Box sizes may differ across the picture, so each output pixel divides by its own count. Mirroring and bottom-up storage must flip the gathered row the way the nearest path does. The pending-last-row emission has to cover box mode as well as smooth mode. Sums have to be 64-bit so that tens of thousands of pixels can go into one output pixel. `ScalingTableBytes` must count the extra column entry and the sums, and `ReleaseLoadRows` probably needs a look so that `accA` is freed in this mode too.

For tests, the row tests with the fake loader should pin exact values. Those cover blocks with their own means, mirrored and bottom-up blocks, and 0/255 stripes giving 128. The existing many-pixels-into-one case should run in box mode as well. In this file I'll add an end-to-end thumbnail test through `LoadPictureThumbnail`. It uses the `stripes.jpg` fixture and a 120 × 90 one-pixel checkerboard that I write as a PPM into a scratch directory, since PPM gets no decoder reduction. The test runs with high quality both off and on.

The test checks the fitted sizes: 40 × 20 for the stripes in a 40 × 40 box, 30 × 23 for the checkerboard in 30 × 30, and 12 × 9 for the checkerboard in a tall 12 × 70 box. After asserting three bytes per pixel, it checks that every colour byte lies between 124 and 131. That band is around the true mean of 127.5. It allows for rounding and JPEG error without depending on channel order.